The serial speed test proves that 1800 baud is accepted and that 460800 and 110 are refused, but it never shows that the highest and lowest supported rates, 230400 and 300, actually work. An off-by-one at either end of the rate table could go unnoticed. The test should cover both ends of the table as well as a value inside it.

Today TableRatesOnlyThenRawEightNoneOneThenFixedInit expects set_speed on the pty to succeed once, with 1800. It checks that the attributes read back report B1800 for input and output, and that 460800 and 110 return -1. The rejections sit just outside the table, so the test checks the boundary only from outside. A lookup that drops the first or last entry would still pass. I want the edge rates 230400 and 300 to return 0 as well. From the test's name and those two rejected values, I infer that these are the table's extremes; it is worth confirming that against the table itself.

I fold the three accepting calls into one ASSERT_TRUE and make 1800 the last of them. That way the attrs() read afterwards still describes the 1800 setting, and the existing B1800 checks stay valid without change. A short comment records why those three values are used. I considered adding separate attribute checks for each edge rate, but the return value is enough to pin acceptance. The rest of the test stays as it is.